Textures with no key colour drawn at full alpha still go through blending. The result is the texture's own colours, but the window contents are read for nothing. In the frugal mode, those opaque quads should be drawn without blending to save fill cost. Everything else should look the same, and blending should be back on afterwards.

Right now Beginne binds the texture, translates, and sets the colour to (1, 1, 1, alpha). Quad then emits four corners with blending left as start-up enabled it. When the texture is DECKEND and alpha is 1 or more, the blend only weighs the destination by zero, so reading the framebuffer is wasted work. I turn GL_BLEND off in Beginne only when Sparsam() holds, alpha >= 1.0f, and DeckungVon(textur) reports DECKEND. UNBEKANNT, LEER and GEMISCHT textures keep blending, and so do names past NAMEN, since they stay unknown.

A file-level flag, blendeAus, records that I disabled it. Quad re-enables blending after glEnd and clears the flag, so state is restored per quad. The header comments need updating to say this. This assumes every Beginne is followed by exactly one Quad. A Beginne with no Quad would probably leave blending off, so the callers still need a look. Tests should pin down that opaque full-alpha textures render identically with blending skipped, that alpha below 1 still blends, and that GL_BLEND is enabled again after each Quad.